Picture items currently decode every image into a full raster as soon as a report is prepared. That happens even when the export format never draws pictures, and a tiny file whose header claims a huge size can demand enormous memory. Pictures should decode only when an exporter actually draws them, at most once per picture. Oversized pictures should be rejected up front.

Right now `decodePicture` runs the PNG, JPEG or BMP decoder right away and stores the resulting `Raster` in `PictureContent::image`. Exporters then read `image->width` and `image->height`. So every picture is decoded up front, whether the output is xlsx, html, pdf or jpg. I want a picture item to hold a shared `PictureSource` instead. It reads format and size from the header alone, keeps the original bytes, and hands out `pixels()` only when asked. Sizes are checked against a pixel cap before any decoding. Exporters that draw pictures should fetch the pixels once per source and reuse them across pages.

In this view test, the content field becomes `picture`, and width and height become calls on the source. A null blob must still leave `picture` empty. `makePictureContent` with a null source needs an empty placement. A separate test counts decodes for each format: once for pdf and jpg, never for xlsx and html.